The same job of taking scientific number text apart into sign, digits and exponent, and putting it back together as scientific or plain fixed text, is hand-written in several places. The copies differ slightly and could drift apart. Number formatting should come from one shared, tested routine.

Three places each rebuild the same logic today. In the portable formatter, `neighbour` pulls the digits out of "d.ddde±XX", reads the exponent with `atoi`, and writes the text back with snprintf. `significantNumber` writes either scientific text or fixed text from kept digits. `shortestGeneral` splits the shortest scientific string with `from_chars` and builds a fixed form. One variant pads a whole number with zeros by resizing, another appends zeros, and the parsing differs too. I will declare one split, one scientific join and one fixed join in this header, next to the shortest writers. The callers then reduce to calls, and `<charconv>` is included unconditionally in the portable file, since it is no longer kept only behind `ROCCALC_DOUBLE_CHARCONV`.

Edge cases. The split has to cope with text that has no 'e' (exponent 0), a leading '-', and a '+' or '-' exponent sign. The scientific join has to keep at least two exponent digits, as printf does, and must not put a point after a single digit. The fixed join covers three cases: negative exponents with leading "0.000", whole numbers padded with zeros, and a point placed inside the digits. Tests should run each formatter through round trips such as "-1.25e+03", "1.25e-03", and a single-digit value such as "5e+00".